Several test files need a file that this process cannot write, to stand for a lock file owned by another user. Each file builds it its own way, and two of them carry identical private copies of the same helper. The install-lock test uses a separate helper. The tests should share a single way of doing this, so that a fix to it reaches all of them.

In this test file, and in the window-state test file, a file-local `unwritable` first tries `test_support::ReadOnlyMount::make`. If that fails, it falls back to clearing the write permission bits. It returns a `shared_ptr<void>` whose deleter restores owner read and write. It returns an error when an `fstream` can still open the file for read and write, which happens when permissions do not stop this user. The two copies are the same word for word. The install-lock test probably uses a third path through `test::as_another_users` from `others_file.h`. I want a single declaration in the test_support header, next to `ReadOnlyMount`, marked `[[nodiscard]]`, since dropping the result undoes the protection at once. It also needs `<memory>` there for `shared_ptr`. Its comment should name the root-under-Wine case where it gives an error.

The call sites then only gain the `test_support::` prefix. The install test passes the function itself where it used to pass `test::as_another_users`, so the signature must fit that table's column. The definition has to go into a test_support source file built into every test target that uses it. Whether `others_file.h` is still needed elsewhere, or can be dropped, still needs a look. The behaviour to keep is this: the callers' "lock file of another user" cases still see the lock as taken through reading, and they still treat the error result as a reason to skip.